When a video export fails because the destination folder cannot take the file, the user gets a generic file error or a raw ffmpeg message. Typical causes are a full disk, a read-only folder, or a folder with no write permission. The export should say plainly what is wrong with the output folder, both when the output is reserved or committed and when ffmpeg fails partway through writing. That way the user knows to free space or pick another folder. The other output-writing jobs should describe such failures the same way.

Today export_video_job reserves the output with common::ProgramOutput::reserve(plan->output). If that fails, it wraps the error in format_export_file_error. If commit fails, it does the same. A failed ffmpeg run goes straight to explain_ffmpeg_export_error. None of these paths looks at why the write failed. A reservation refused by an error code such as ENOSPC or EACCES becomes a generic file-error text. A disk that fills during the run comes back as ffmpeg's own stderr, which reads as an encoding problem.

My plan is to compute the folder once as plan->output.parent_path() and use a small file_error lambda. It first asks common::output_folder_problem(error.code, folder). If that gives nothing, it falls back to the existing format_export_file_error(error.text()). For the run failure, I pass run.error() through common::explain_output_failure with the temporary path output->path() as the written file, the folder, and the final name. The result still goes through explain_ffmpeg_export_error, so that filter's handling stays the same.

Reserve now takes an optional ledger. This job gets it from environment.ledger if that is set; if not, I pass nullptr. I use that instead of calling the tools folder helper directly, probably so tests can control it. The subtitle-extraction, dubbing and speech-recognition jobs change the same way so all jobs word this alike. Tests should pin down three things: a reserve failure with a folder-type error code gives the folder text; an unrelated code keeps the old wording; and a run failure that names the temp file is explained rather than passed through raw.